When a build stages media copies into the program folder, which other users may share, each copy is made readable to others regardless of how private the source picture is. A picture only its owner can read becomes readable by everyone in that folder. Copies also stay unmarked once written, so a later build clearing leftovers from a killed build cannot tell them from copies a running build still needs. Copies should be no more open to others than their sources. While the build that made them keeps them, other builds should leave them alone. They should be gone once that build removes them.

Today `StagedCopier::copy` unlinks whatever stands under the staged name and opens the source through the reader. It then creates the copy with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, copies the bytes and closes the file. The mode is therefore 0666 under the umask, usually 0644, whatever the source allows. Nothing is held after the close. A build that cleans stale `brelquarnscrtemp_` files has no way to know a copy belongs to a live build.

I want the copy's mode built from the source's `fstat`: read and write for the owner always, plus only the group and other read/write bits the source has, with the umask still applied on top. A 0400 source thus gives a 0600 copy, and a 0666 source gives 0644 under umask 022. For holding, I take an exclusive `flock` on the new descriptor. I keep the descriptor open with its path until a new `removeCopies` unlinks and closes it. A lock fits because the cleanup can try a non-blocking lock on each candidate and skip any it cannot get. There is a window between creating the file and locking it, in which another build's cleanup may unlink the name. After locking, I check that the descriptor's inode still matches what the name points to, and if not I retry a bounded number of times. Since I now `fstat` the source anyway, rejecting non-regular files there goes along with it.

The test sets umask 022 explicitly and restores it afterwards. It walks a table of source modes, checking each copy's mode bits, its contents, and the `Copied` result. It then opens each copy afresh and expects `LOCK_EX | LOCK_NB` to fail. This works in the same process because flock belongs to the open file description. Finally it calls `removeCopies` and expects every copy to be gone.